The rule for locating the user's data home ($XDG_DATA_HOME if absolute, otherwise ~/.local/share, falling back to the password database when HOME is unusable) lives as a private helper inside the registry file. Other code that builds store paths cannot reuse it. It should be available beside the store-path logic, so there is one definition of where a user's store lives.

Right now `Registry::current()` calls a file-local `dataHome()` in an anonymous namespace. It takes `XDG_DATA_HOME` only when it starts with '/'. Otherwise it takes `HOME` when that is absolute, or asks `getpwuid_r` for the effective uid. It returns an empty path on failure, which `current()` reads as "no lexicon". `StorePaths::forDataHome` already turns a data home into the store layout, so the way to find the data home belongs next to it. I'll move the body unchanged into a static `StorePaths::userDataHome()`, document it in the header, and have `current()` call it. The alternative, leaving a copy in each caller, would let the rules drift apart.

The `<pwd.h>` and `<unistd.h>` includes move with the code, and the store-paths file also needs `<cstdlib>` for `getenv`. The registry file probably no longer needs those headers, but I should check what else it uses. Tests should pin down these cases: an absolute XDG wins; a relative or empty XDG falls back to `HOME/.local/share`; and an empty result when no home is found.